A rewrite of a file in place can be cut short by a crash, a kill or a power loss, and the file is then left half old and half new. The next program to open it reads or edits that torn file as if it were whole. When this happens, opening an existing file for reading or writing should first put back its old bytes, so that every caller sees either the complete old content or the complete new content. This must also work when the file is opened through a symbolic link, and when this thread already holds the file's edit lock.

Today the FileStream constructor opens the name without blocking. It rejects anything that is not a plain file, and it takes a shared lock for reading or an exclusive lock for writing unless an EditLock of this thread already holds the file. It then checks, except for a reader that did not wait, that the name still points to the same inode, and returns from inside the loop. Readers cache the size there, and they refresh it only if they had to wait. Nothing looks for what an interrupted rewrite left behind, so the first reader after a crash gets the torn bytes.

The cleanest place to repair the file is this constructor, after the loop, once the lock and the inode identity are settled. Every read and write goes through it. Repairing here means no caller can see the file before it is repaired. So the early returns become breaks, and `st` and `held` move out of the loop so the code after it can use them. Because `st` now feeds the journal lookup for every mode, the fstat after waiting is done whenever we waited, not only for readers. The size cache moves to the very end, so that readers get the size after recovery. If recovery changed the file, I fstat again.

The lookup needs the device, the inode and the change time. It probably uses the time to tell whether a journal is older than the file's last change. It also needs the path, and whether that path is a link, because the journal lies in the folder of the real file and not beside the link. I would rather not resolve every path up front. Opening with O_NOFOLLOW gives the answer for free: an ordinary file opens as before, and a final symlink fails with ELOOP, which I then reopen normally with viaLink set. Create mode skips this check, since a file being created has nothing to recover.

Locking needs care. A writer already holds the file exclusively, and a held EditLock means this thread is alone with it, so both can recover in place. A reader holds only a shared lock. It must upgrade to exclusive within a fresh wait deadline, recover, and then drop back to shared, and it fails with InUse if either step times out. The upgrade is not atomic, so another process may run in between. That should only mean the journal is already gone, or someone else applies it, and recovery itself probably copes with that, but it still needs a look. If the constructor throws after open, the destructor never runs, so the recovery block closes the descriptor itself and rethrows.

Other places have to follow. Listing a folder should notice leftover hidden journals and scratch files and hand them on for cleanup. The write-access probe must not take the exclusive lock against this thread's own EditLock. Scratch creation also changes shape: it now makes private files and publishes them under a name without replacing an existing one.

The crash-simulation test is what pins this down. For each point in the recorded operation it lays out the disk as it could be after power loss, or after only the program was killed, in a real folder. It then opens the file or lists the folder, as the next program would. The file must hold its complete old or complete new content, and no journal or scratch file of the write may remain. I also want cases for a file reached through a symbolic link, for a reader that triggers recovery, and for a file held by this thread's EditLock.